Moving a slider on a big picture (a phone photo of 200 megapixels, say) is slow: nothing appears in the result pane until the whole result has been computed, even though only part of it is on screen. For operations that compute each pixel from that pixel alone, the result should be available at once. The visible part should be ready first and the rest should finish in the background. Anything that reads pixels early should still get correct, finished ones.

RunOperation today builds the whole result before it returns a TBitmap with the source's colour profile. So every slider step costs the full picture, however little of it the pane shows. For operations whose Rewrite is pixel by pixel, any rectangle can be computed on its own and in any order. That lets me hand out a bitmap right away and compute it in parts, starting with the visible region. I keep RunOperation as it is for every other operation, because the caller only takes the new path when PixelByPixel is set. Fill-style or resizing operations cannot be split this way.

The new function allocates the whole result up front as a shared PixelBuffer, so an allocation failure happens at once and not halfway through. It wraps the buffer in a bitmap tied to a PixelsInProgress. Each part copies its bytes from the source rows, then runs Rewrite in place on a rows view that starts at the part's left edge with the full stride. This matches how a whole picture is rewritten. A part touching the right edge copies up to the stride, so the row padding comes along too. The QRect for the first part is inclusive, so I add one to its right and bottom. An empty picture returns an empty bitmap. The worker holds its own copy of the source TBitmap and the shared buffer. It takes the operation by reference, so the operation probably needs to outlive the work, which is worth checking.

The readers in TBitmap (Rows, SourceRows, ScanLine, Image, Copy) must wait for the rows or region they touch. The work must stop once the last copy of the bitmap is gone. A test should check that the background result matches RunOperation byte for byte, padding included, for regions at the edges, and that reading early waits.